The CLI's quiet option is parsed but has no effect. Routine confirmations on standard output ("Firmware updated…", "Wrote melody…"), informational notes on standard error and the progress bar still appear. With quiet set, only results and real errors should appear, so that scripts get clean output.

Right now main parses the arguments, keeps their result in `parsed`, and then only decides how much of the toolkit's and the core's warnings reach standard error. `arguments.Quiet()` is never passed to anything, so the output code can't tell that quiet was asked for. Commands print success confirmations through `CCliOutput::Print`, and `CProgressBar` turns itself on whenever stderr is a terminal. The cleanest fix is to store the quiet state once, in the output module, as a process-wide setting. Threading it through every command's constructor would touch far more code. So main calls `CCliOutput::SetQuiet` right after `Parse`, before any command runs.

I set it even when parsing fails. That way later code reads a defined value, probably false. Once that is in place, confirmations move to a `Report` that checks the flag, and the late-page notice in the firmware upload goes through a `Note` on the console prompt. `CProgressBar` also checks the flag. JSON output and `Fail` stay as they are. Tests should pin down that quiet drops the confirmations and the progress bar, and that it still keeps errors, exit codes and JSON output.